A command-line export of a study can't produce labelled pictures today. The files come out without the title lines and the legend that interactive saving can add. Users need a `--labels` switch for `--export` that labels every exported file, leaving exports unlabelled when it isn't given.

Today the command-line parser knows `--export`, `--format`, `--report` and `--investigator`. A parsed command line carries an ExportFormat that defaults to "png", and nothing on it says whether exported pictures should be labelled. The export dialog and the chart menu are gaining a labelling choice, so the batch path needs the same choice. I'll add a boolean Labels field to TCommandLine that is false by default and set by a bare `--labels` flag. In the FormatAndReport test I'll pin that the field stays false without the flag and becomes true with it.

The edge cases belong in UsageErrors. `--labels` without `--export` must be rejected. That includes pairing it with `--report`, because reports probably lay out their own captions. The flag takes no value, so `--labels=yes` must be a usage error rather than being quietly accepted. The code that runs the export then has to pass Labels on to the actual export, which still needs a look.